Stopping an operation on the fingerprint module takes too long when the module has nothing more to send. After a stop, the driver drains leftover packets and looks for a result that may still be on its way. Each of those reads waits the transport's full time-out before it gives up. Those waits eat into the 3 s that the stop methods have, even though the data they look for is already waiting or arrives soon. Reads after a stop should give up quickly. Callers also need to know whether a read brought any bytes, so a silent module can end the wait early. Ordinary reads must keep their current timing.

Today fp_read_and_parse_prot does one usb_read_data into a stack buffer. It clamps the byte count to len and hands the bytes to fp_parse_prot. The caller learns only the parser's result, not how much arrived. fp_read_invalid_pkg resets the parser and then loops up to `count` times with usb_read_data, discarding what it reads. Per the transport's header, every one of those reads lets its data phase wait 1,000 ms. So a silent module costs a full second per read. In the drain and in the after-stop collection of a pending search result, that adds up quickly against the stop methods' 3 s.

The transport is gaining usb_read_data_within, which takes the data-phase time-out as a parameter. I'll build on that rather than give fp_read_and_parse_prot a time-out argument, because that would touch every existing caller. Instead I'll add fp_read_and_parse_prot_within, which takes a time-out and an optional out-parameter for the bytes received. The old function will just forward to it with 1,000 ms and no out-parameter. A small local helper picks usb_read_data when the requested time-out is at least the transport's 1,000 ms, and the _within call otherwise. That way ordinary reads go through exactly the call they use now. The consequence is that a request above 1,000 ms still waits only 1,000 ms. The drain switches to the short time-out FP_SHORT_READ_TIMEOUT_MS (200 ms) for every read, since whatever it drains is already queued.

For edge cases, I set *read_len to 0 before the len check. That way the early error return and a failed transport read both report 0, and the clamped count is written only after a successful read. A time-out of 0 is rejected by usb_read_data_within, so such a read simply fails. The identify code's collect_pending_result will pass a per-collection time-out. After a stop, it will end when a read brings nothing, which is why the byte count has to come back. The no-op transport stub and the fake module each need the new entry point.

Tests against the fake module should pin down several things. fp_read_and_parse_prot still asks for 1,000 ms. Each drain read asks for the short time-out, and the drain stops at the first failing read. A silent read advances the fake clock by exactly the requested time-out. The reported count equals the bytes delivered, clamped to len, and is 0 when the read fails.